When remnants from the store are offered, the optimizer prices them at nothing and counts only new stock, but the report's bound section does not say so. Its objective can look wrong against the report's totals. The report should show the objective and state that it counts new stock only.

Today WriteBoundLines prints the "Objective:" line only when the last remainder is subtracted, or when the run is in cost and costs are not otherwise reported. Its label assumes that a plain objective is always "cost used". With remnants on, the solver runs in cost mode with remnants at zero cost. New bars are charged their price, or their length when the stock is unpriced or cost optimizing is off. So the figure it chases is new-stock cost or length. It no longer matches the lengths or costs printed elsewhere, and the reader needs to be told that.

I probably need a new-stock-only flag on the options this function reads, set where the report is built when remnants are offered. When the flag is set, the line always prints. It prefixes "new stock " to whichever label applies. The plain label now picks cost or length from inCost, since a length objective can reach this branch now. The subtracted-remainder labels are unchanged. The "Lower bound" line is left alone. A test should check that a remnant run's report reads "new stock" in its objective, and that reports without remnants are unchanged.